The demo loads its fonts, pictures and meshes but never checks that they suit the way the scenes draw them. A face missing glyphs for the captions or the hex digits, a caption too wide for the screen, a face picture of the wrong height, an off-size birds sprite, or a television mesh without the glass node all load without complaint and then draw wrongly. Such data should be refused at load, the same way an unreadable file is. Since the error box only says the data could not be loaded, the offending file and the reason should also go to the error stream.

Today loadData builds gBigFont, gSmallFont, the textures and the meshes, and the only failure it catches is a file that cannot be read. Nothing compares the data with what the scenes assume. The television scene hard-codes a private GLASS_NODE of 13 and calls drawNode on it. The captions are drawn with the big font and the hex digits with the small one, and the loaders never confirm that the face has those characters or that a caption fits. The rolling face picture and the centred birds sprite also depend on particular sizes that nobody checks.

The rules belong in one shared header, probably data_requirements.h, as pure functions that take numbers or strings and return an empty string when the data is fine or a reason when it is not: captionFault, glyphFault, rollingPictureFault, centredSpriteFault and televisionFault. Pure functions can be tested without a GL context, and the scene and the loader then agree on a single TV_GLASS_NODE instead of each keeping its own constant, so the television scene has to switch to the shared name. In this file a small require helper prints "file: reason" to stderr and throws the same -1 that an unreadable file produces, so the existing error path and its box stay as they are. I could check inside each scene, but by then the demo is already running, and a load-time refusal is what was asked for.

Fonts need a way to report missing glyphs. FTGL does not expose its face, so missingGlyphs opens the file again with FreeType and looks each character up through the selected charmap. It returns each absent character once, in order of first appearance, and returns every character when the file or its charmap cannot be opened. To do that, Font has to keep its file name. For the big font I check each caption's advance against the border offset, and I gather every caption plus the digits 0 to 9 for the channel number into one glyph check. For the small font I join gHexDigits into one string.

The font test should cover the empty string, a fully mapped printable string, control characters that come back deduplicated in first-seen order, and a file that does not exist, which should return every distinct character. The fault functions themselves need tests at their bounds, and I still need to look up those bounds in the header.